The input buffer grid's column widths are set by hand and do not follow the font. Wide values, such as a full 32-bit word, the last cell number or the widest decimal value, can be cut off. Each column should open wide enough to show its widest possible text whole.

Right now makeGridView sets each column from look.columnWidths, a fixed table of pixel counts. Those numbers do not follow the font or the style's margins, so a column can be too narrow for the longest text it will ever show. The grid already knows how to lay out the header text, and the reception layer knows how each cell is formatted. So I'd rather have the model report each column's widest text and let the grid measure it with the view's own font. A fixed table would need tuning for every platform.

In InputBufferModel::headerData I answer a new kWidestTextRole from GridView.h, using reception::widestInputCellText(section). The horizontal check has to come before the role check, because the widest-text role is not the display role. Vertical headers still return nothing. The decimal column is the special case: its text comes from widestDecimalText(), not from the all-ones word. A test should check that every column's width is at least its header width and at least the width of its widest cell text in the grid's font.